With the general strip formulas, the depth steps are a hundredth of the wall height, rounded. When the height doesn't divide evenly, the last step lands short of the wall foot. Between that step and the foot the strip loads then press on nothing, so the figure and the sum at the foot come out wrong. Whichever way the rounding goes, the steps should end at the foot.

Today the step list in clsBERECHNEN::streifenFormeln stops wherever the rounded increment leaves it. For 7.777 m the step rounds up to 0.0778, and a trailing row stays at the top with zero pressure. For 7.7704 m it rounds down to 0.0777, and 100 steps reach 7.77, short of the foot. The at-rest sum test copes with this by skipping any case whose last step isn't within 1e-5 of the foot, so the mismatch is hidden rather than checked. I'll make the foot the final step whenever stufen.back() < zmax. If there is room below kStufen, I append it. If the arrays are already full, I overwrite the last entry, which lies within the rounding of 100 steps from the foot. Widening the arrays instead would ripple through the storage, and re-spacing the steps would change every value the existing tests pin. An even division like 10 m already lands on the foot and must stay untouched.

The test then drops the skip. It asserts that the last step sits at the foot and checks the foot pressure for every case, and the comment on the 7.777 case changes accordingly. The Ruhedruck test should cover the round-up, round-down and exact cases. For each, it checks the A10 row count, the second-to-last depth and pressure, and that the last row's depths are the foot with a nonzero horizontal pressure. The header comments for E0PV and streifenanzahl also need rewording, since they count A10 rows.